Every tree on a plot grows by the site quality of the current year alone, so one hot or dry year hits established trees as hard as seedlings. Mature trees should instead respond to the climate of the plot's recent years: the mean degree-days and drought over a configurable number of the latest simulated years, with the current year's nitrogen and wetness still applying. Young trees keep the year's own site quality. The memory belongs to one plot within one iteration and must never hold more years than configured.

Right now computeSiteQuality sets each species' year factors (SQ_TEMP, SQ_WILT, SQ_WETNESS, SQ_SOIL_N) from the current climate and multiplies them into SITE_QUALITY, and every tree grows by that value. Nothing keeps earlier years, so there is nothing to average. I'll give each Plot a short history of the year's DEGREE_DAYS and WILT. After each year's climate it gets the new year appended, and when it grows past the configured number of years the oldest are dropped, with a setting below one treated as one. From the history's means I recompute the temperature and drought factors with the existing temperatureFactor and droughtFactor. I multiply them by the year's SQ_SOIL_N and SQ_WETNESS and store the result in a separate per-species field, so the year's own SITE_QUALITY stays as it is.

I average the climate inputs rather than the factors, because the factors are curved: a 1000–3000 degree-day range gives 0.75 at 1500 but 1 at the 2000 midpoint. The mean of the factors is not the factor of the mean climate. The history has to start empty with each iteration. Otherwise a second iteration inherits the first's years, so the run driver needs a look there. Tree growth also has to choose the remembered value for trees of at least 10 cm when the memory is longer than one year.

The test should run four years with a three-year memory. The early years average only what exists (one year, then two). The fourth year drops the first, so its means are 2500 and 0.8/3. Each expected value is worked by hand, nitrogen 0.8 and wetness 1 multiply in, and the history size never exceeds three.